When Keldrun is asked to verify a copy at boot, the console shows nothing while both partitions are read back and compared. On a large partition that looks like a hang. The console should say when verification begins, with how many bytes it will compare, and then report progress now and then until it finishes.

The boot texts header today has wording only for partition waiting, lookup and stopping. There is nothing for a verification pass. The clone interface gains OnVerifyStarting and OnBytesVerified callbacks, and the boot front end has to print something in them. I keep the wording in the boot texts module, next to WaitingLine and FoundElsewhereLine, so every console sentence lives in one place and can be tested without running a clone. That means VerifyingLine takes the total bytes and BytesVerifiedLine takes the bytes compared so far. Both use std::uint64_t, so the header needs <cstdint>.

Verification reads fast, so the front end throttles the lines to one every 250 ms and must still print the final one when compared reaches the total. The text should probably reuse FormatBytes and AddThousandsSeparators from the report code. A test should pin down the exact strings for a few sizes, including the separators.